When a test is saved, its pictures are looked up in a different folder from the one the editor's review uses to check them. A picture the review accepts can then go missing or be copied wrongly on save. Saving should find pictures exactly where the review finds them.

In `save_to`, the folder that picture paths are resolved against is `folder_`, or the current working directory when `folder_` is empty. `refresh`, however, reviews the form against `picture_folder()`. If those two differ, for example with an unsaved or imported test, the save copies from a place the review never checked. I'll resolve from `std::filesystem::absolute(picture_folder())` so both use one definition of where pictures live. Wrapping it in `absolute` still makes the copy depend on the working directory if `picture_folder()` returns a relative path. I still need to check what `picture_folder()` returns when `folder_` is empty, since that case used to fall back to `current_path()`.

While here, `refresh` copies `rows_->rows()` into `form_.rows` before reviewing. That is probably redundant if `form_changed` already keeps `form_` in sync, but that needs confirming. `RowsTable::select_cell` ignores its `line` argument, so I'll drop it from the declaration, the definition and the call in `select`. A test should open a test whose pictures are relative, save it elsewhere, and check that the pictures the review accepted are the ones copied.